When the clipboard or a drop offers a data object whose format enumerator never reports an end, Kavilo keeps asking for more descriptions and never finishes listing them, so paste and watch capture hang. Listing should give up after a generous number of descriptions, or earlier when asked to stop. Removing duplicates should stay quick even for a very long list. A snapshot made from a cut list should end with an error entry saying the list was not read to the end and what the limit is. Without this, one misbehaving source can freeze the program.

Today ListFormats returns nothing. It reads descriptions from the source's IEnumFORMATETC until the enumerator stops giving any, drops exact duplicates (all five members equal, first occurrence kept) and optionally records the raw enumeration. Nothing limits how long this runs. An enumerator whose Next always returns S_OK with a full batch keeps the loop going forever, and CaptureForWatch and OnEditPaste call it before any capture starts. Duplicate removal probably compares each new description against those already kept, so a long list of distinct formats also costs quadratic time.

I'll cap the number of descriptions asked of the enumerator at kMaxListedFormats, 10000, which is far beyond what any real source offers. I'll also take an optional `stopped` callback that is asked before each description, and have ListFormats return true when the list was cut by either. I prefer a fixed count to a timer because it is deterministic and easy to test. The callback lets the caller end a slow listing early. The return value travels through ReplaceAndCapture as `listCut`, and when it is set, MakeFormatListCutEntry appends an error entry at the end of the snapshot. While I'm there, ReplaceAndCapture should call RecordEnumeration on the snapshot it has just built instead of on m_snapshot. Duplicate removal should become linear, probably by hashing the five members.

Several edge cases matter. An enumerator can hand back many descriptions in one Next call, so the cap has to count descriptions, not calls. The result must stop at exactly 10000, with first occurrences in their original order. A source that repeats a short cycle forever still counts as cut, even though only a few distinct formats remain. The stop is checked before each description, so a stop that says yes on its sixth query leaves exactly five.

In this test file I'll add framework/ComObject.h so I can write two small COM objects. EndlessFormats fills every requested slot with CF_TEXT and an lindex that counts up and wraps at `period`. It always reports S_OK. EndlessSource returns a fresh EndlessFormats from EnumFormatEtc and refuses or leaves unimplemented everything else. A COleDataObject attaches to it through Attach.

The test runs twice. With period 3, the cap is hit but deduplication leaves three formats. With period 2^30, every description is distinct, so 10000 remain and the duplicate check has its hardest input. Both runs must return true, finish in under two seconds (a loose bound that mainly catches quadratic behaviour), and end with an lindex equal to size minus one, which shows order and the exact stopping point. A third case passes a counting stop and expects five formats and a true result. The test also pins the text of the cut entry, "エラー\t形式の一覧を最後まで読まずに打ち切りました（上限は10000個です）。", so the message and the limit it quotes stay in step.

The existing duplicate test has a source with a normal, finite enumerator, so it now also expects ListFormats to return false. Elsewhere, a pop-up menu of thousands of formats is capped at kMaxChoices with a grey item counting the rest. A dump test against a hostile peer checks that all the blocks are handled together, that a damaged Shell IDList is reported, and that ordinary text after them is still saved.